Online value transfers (reads and writes through the online parameter access) currently learn their outcome from a shared "last transfer result" that an earlier or late answer can overwrite. The test fixture for the Quortex 6620 DTM also still records online results through a hook that is going away. The fixture should keep counting online reads per record, and its connect helper should leave the DTM fully connected, so the tests stay valid once each transfer carries its own verdict.

The test subclass of Quortex_6620_Revision_2 overrides KeepOnlineResult to push each record id into onlineResults, and tests count those with OnlineResultsOf. KeepOnlineResult is a pure virtual of the communication part, and its companions ExpectOnlineTransfer and ForgetOnlineTransfer set and drop the mark of the next transaction as online. That mark goes away. Synchronous reads now run through SendReadAndWait(id, DeviceTransfer*), and the DeviceTransfer names the purpose and holds the answer's own outcome. So the fixture wraps SendReadAndWait instead: it calls the base, then records the id only when transfer->Online(). That keeps the old meaning of an online value's read, not every synchronous read. Writes are probably not counted here, because the old hook was only used for reads in these tests; that still needs a check.

GoOnline drives state 10 to 12 through the device's inline connect answer. Now there is a device-check step whose verdict ends the connect, and the test DTM has no worker to run it, so deviceCheckPending would stay set. Clearing it in GoOnline stands in for an accepted device. Tests should show that an online read of a record appears exactly once in OnlineResultsOf, and that a data-set read does not appear there.